The supplier catalogue tests no longer build against the shared test support. The old windows helper header is gone, and the login state now keeps the new-record flag and the look-up fields in separate groups. The file also keeps its own copy of the list-column reader that other test files repeat. The test that makes the server refuse the payment account replaces the handler for zebSetProveedores option 09 with a static flag and never puts it back, so the refusal can leak into later tests. The tests should build again, use the shared helpers, and leave the server handlers as they found them.

Right now this test file includes support/Windows.h and defines a local listColumn. That helper walks a ListView from row 0 to rowCount() and collects text(r, col). Other test files carry the same loop, and some carry a FlexGrid version as well. The shared support is being split up, with screen helpers in Screen.h and company-call helpers in CompanyCalls.h, so the include here has to follow. Once Screen.h is included, I can drop the local loop and bring test::column into the anonymous namespace with a using-declaration. Every listColumn call then becomes column with the same arguments. That keeps the assertions word for word and only changes where the helper lives.

The login state no longer exposes IsNewRecord, LookupKind, LookupMode, LookupCaller, LookupTarget, LookupTarget2 or LookupAccountTarget at its top level. IsNewRecord now sits under Callers, and the look-up fields sit under Lookup. The tests that read these, covering new versus existing record, the account pickers, the country look-up and the expense look-up (ESP10), need to read ls().Callers.IsNewRecord and ls().Lookup.*. The values they expect stay the same: kind 1 with "MED" or "TXT", and kind 18 with "ESP10". Only the path to the fields changes.

The part that goes beyond renaming is the refusal test. Today it takes the SQL block of zebSetProveedores option 09 through procedureBlock and registers a handler that runs that block unless a static `refuse` is set. When `refuse` is set, it builds a one-row RowSet with an Error column saying "LA CUENTA PARA PAGOS NO EXISTE". The flag has to be static because the handler is global and outlives the function. Nothing ever unregisters the handler or resets the flag. Once that test has run, every later call to option 09 in the same process gets refused, and the result depends on the order the tests run in.

I could add a manual re-registration at the end of the test, but a failed QVERIFY returns early and would skip it. A scoped guard from CompanyCalls.h that installs the handler and restores the usual one when it is destroyed fits better. It also lets `refuse` be a plain local captured by reference. That is sound because `refuse` is declared before the guard, so the guard is destroyed first. Inside the guard's handler, the normal path calls the guard's usual runner with the procedure name and the params. I should check that this really runs the option 09 block and not some other option's block. The error row should come from the shared helper, so it has the same Error column shape that the save code already reads. The other changed file uses a call log built on the same support, which suggests these helpers are meant to be shared.

Edge cases: `refuse` starts true and nothing in the lines I have flips it. The lambda still has to compile both branches, so the usual path has to return the same RowSet type as the error helper. The column helper must read a ListView from row 0 without skipping anything. Only the FlexGrid variant skips the header row, and that matters for the grid tests in other files, not this one.

For verification, the existing expectations are enough. The column comparisons pin down the order of codes and names. The Callers and Lookup checks pin down where the state now lives. The refusal test should still show the message. Running a test that saves option 09 after it should show that the override no longer leaks.